Several places compare Windows file and device names without regard to case, and each carries its own private helper built on CompareStringOrdinal. These helpers are near-duplicates that can drift apart, and each pulls in windows.h for one call. The goal is a single shared way to check case-insensitive name equality and name prefixes, with every caller behaving exactly as it does today.

In the catalogue claims code, SameFileName does an ordinal, case-insensitive CompareStringOrdinal between a std::wstring and a null-terminated string. IsCatalogueFileName uses it to match SMBPlugins_x86.xml and SMBPlugins_x64.xml, and ClaimsRefusal uses it to check a downloaded catalogue's file attribute against ownFileName. The work-file cleanup code has its own EqualsIgnoringCase with the same body, plus StartsWithIgnoringCase. The device path check in StartsWithDevice writes the prefix comparison inline. These are three copies of one idea. I will move them into a shared text/name_compare.h that provides SameName for equality and StartsWithName for prefixes, and switch every caller to it. Because the shared helper is the home for the Win32 call, this file can drop its windows.h include.

The behaviour has to stay the same in detail. SameName must compare the whole of the wstring against a null-terminated other string, because the old code passed -1 for that length. StartsWithName must return false when the text is shorter than the prefix before it compares anything. StartsWithDevice still checks the backslash and the length itself, so only the comparison moves. Tests should pin down several cases: that SameName ignores case, that it rejects a string which is a strict prefix or extension of the other, that StartsWithName handles a prefix longer than the text, and that it accepts an empty prefix.